The translation service and the lyrics service bindings each carry their own copy of the same plumbing. Both keep a weak link to the module that bound them, encode strings to strict UTF-8 with a fallback for lone surrogates, and read CACHE_DIR and DB_PATH into cache paths. The translation service also hand-writes its singleton accessor and its garbage-collector hooks. The copies have already drifted apart in small ways. I want one shared implementation of this plumbing that both services use, with no visible change in behaviour for Python callers, so that fixes land in one place.

Right now the translation binding keeps a raw `PyObject*` weak reference, `class_module_ref`, created in `bind_translation_service`, and resolves it through `class_module()` with `PyWeakref_GetObject`. Its own `utf8_if_encodable` returns nullopt and clears the error when a str holds lone surrogates. `StorePaths` with `read_store_paths` pulls CACHE_DIR and DB_PATH through `tunelo::fs_path`. The lyrics binding declares the same weak-ref pair, the same UTF-8 helper and its own `StorePaths`/`read_store_paths`, nearly word for word. On top of that, the translation class builds `service_traverse`/`service_clear` slots by hand and a `shared` lambda that caches the instance in the class attribute `_instance`.

The copies have drifted. The translation `read_store_paths` looks the names up in the module dict with `contains`. The lyrics one uses `PyObject_GetAttrString` and clears the error on failure. Before merging them I need to pick one lookup and check that neither service depends on the difference. For an ordinary module both lookups should normally find the same global, but I still want to look for any place that sets these paths in an unusual way. The contract stays the same either way: nullopt with no error left set when a path is missing or not a path, and the store then reads and saves nothing.

I'll move the helpers into a new shared header that both bindings include. The module link becomes a small object with `bind(m)` and `get()`, declared as `tunelo::BoundModule bound_module`. That keeps the weak-reference detail, and the fact that it yields None once the module is gone, in one place. The GC slots and the singleton accessor become templates over the service type, `service_gc_slots<T>()` and `shared_service<T>`. I could have written a plain function per service, but templates keep each call site to one line and let the lyrics service reuse them. The traverse slot must keep the guard on `nb::inst_ready`, keep visiting `ssl_ctx` and the type, and the clear slot must reset `ssl_ctx`. The singleton is reachable from its own class through `_instance`, so without those hooks the cycle would not be broken at interpreter exit.

The lyrics file keeps its strict `utf8_of`, which raises on failure. Only the lenient variant moves. Every call site changes to the `tunelo::` spelling: `line_bytes`, `request_url`, the job setup in `translate_text`, the worker's store step in `run_translation`, `fetch_translation_api` and both cache functions. `init_trans_db` now takes `bound_module.get()`. The job structs switch to `tunelo::StorePaths`. I should also check whether the lyrics class can adopt the shared slots and `shared` the same way, since it also holds `_ssl_ctx`.

Some edge cases need care. `bound_module.get()` must still hand back None after module teardown, so that `read_store_paths` returns nullopt instead of dereferencing a dead module. The shared `shared_service` must create the instance by calling the class, so that `__init__` (TLS context, database init) still runs. It must store the result in `_instance` only when the attribute is None. Lone surrogates in a line must still go through "surrogatepass" in `line_bytes`, so the callback gets the original text back. In `request_url`, a BASE_URL holding lone surrogates must still raise its ValueError.

Tests should pin down the following. `TranslationService.shared()` returns the same object across calls and builds only one. The cache get and save functions become no-ops when CACHE_DIR or DB_PATH is missing or of the wrong type. Lone-surrogate text, language or translation is neither stored nor looked up, and leaves no pending exception. A callback sees the unchanged source line for surrogate input. The singleton and its `_ssl_ctx` are collected after the instance is dropped. The same checks should run against the lyrics service so that the shared code serves both.